The track bar reacts only to the slider being dragged or wheeled. A plain click that leaves it in place does nothing, so the rotation bar in the object editor never stores the whole number it shows. A click on an enabled bar should run a click handler without counting as a change.

Today TTrackBar offers OnChange and OnMouseWheel. userSetPosition dispatches OnChange, and userWheel checks canAct first. Nothing happens when the user presses and releases on the bar without moving it. In Tloview the rotation bar stores the rounded value through rotaobjClick, but only from OnChange. So an object whose rota is not the whole number shown keeps its fraction until the bar actually moves. I'll add an OnClick event and a click() that dispatches it when canAct() holds, the same gate the wheel uses. I'm adding a separate event because firing OnChange on a click would break the rule that OnChange means the position changed. The GTK peer then calls click() on a left-button release inside the widget's allocation and returns FALSE, so GTK still finishes its drag handling.

Tloview wires rotaobj->OnClick to rotaobjClick too. The tests should pin down four things. A click on an enabled bar runs OnClick once. A click on a disabled bar runs nothing. A click never runs OnChange. In the editor, a click on the unmoved bar stores the whole number shown, 46.